The four helpers that read or write a whole buffer (full_read, full_pread, full_write, full_pwrite) each carry their own copy of the same retry loop: repeat on EINTR, stop on end of data, treat a write that stores nothing as EIO. Any fix has to be made four times and the copies can drift. The positioned variants also check the target offset only against off_t's limit and do not consider offset plus progress wrapping around. The retry and offset rules should hold in one place, and callers should see the same results as today.

Right now each of the four functions walks a byte pointer forward with its own `done` counter. The read pair retries on EINTR, returns -1 on any other failure and stops early when the call returns 0, giving back the count so far. The write pair does the same, except that a return of 0 becomes -1 with errno set to EIO. The positioned versions work out `at = offset + done` on every pass. full_pread stops at the end if `at` is beyond off_t's maximum. full_pwrite fails with EFBIG in that case. Apart from the system call and the offset check, the bodies are the same.

The problem is the copying. The loop logic lives in four places, and the offset guard lives in two that are already slightly different on purpose. I also want that guard to stand up by itself. Neither version checks `at < offset`, so the guard only works because the first pass catches an out-of-range `offset` before `done` grows. Adding the wrap test makes each pass correct without relying on that.

I could fold the read and write loops into a single loop with a flag. But they really do differ on what a zero return means: end of data for reads, EIO for writes. So I'll write two templates in an anonymous namespace. read_all takes a callable and breaks on 0. write_all takes a callable and turns 0 into EIO. Each callable receives the current pointer, the bytes left, and `done`, so the positioned lambdas can compute `at` themselves. The plain lambdas ignore that third argument. This keeps the loops in one place and leaves the choice of system call to a lambda, with no virtual dispatch or function pointers at the call sites.

The edge cases need the lambdas to return the right thing. In full_pread an out-of-range offset should look like end of file, so the lambda returns 0 and read_all stops with the count so far. Both branches must return ssize_t, so the literal needs to be `ssize_t(0)` or the return type won't deduce. In full_pwrite the lambda sets errno to EFBIG and returns `ssize_t(-1)`. write_all retries only when errno is EINTR, so this comes back to the caller as -1 with EFBIG intact, as it does today. The count and the EIO-on-zero behaviour don't change for any caller. I'll put a short comment on full_pread saying that an offset past off_t's range reads as end of file.

Nothing outside this file should need to change, since the four public signatures stay the same. The callback tables elsewhere are being deduplicated the same way, but that is separate. It is probably worth a look at whether anything relies on full_pread treating a huge offset as anything other than end of file. I don't expect anything does.

Tests should pin down the observable contract:
- Short reads and writes add up to the full count.
- EINTR is retried.
- A writer that stores nothing yields -1 with EIO.
- full_pread at an offset beyond off_t's maximum returns 0.
- full_pwrite at such an offset returns -1 with EFBIG.
- When a positioned transfer is split over several calls, each later call uses `offset + done`, not the original offset, so the data lands in or comes from the right place. The easiest way to force this is with a file and a small partial count.